The simulated server works out "today" separately in each method file. Each file reads the fixed --date option, or falls back to the system date, and throws the same error when the date is invalid. The pre-label lookup (TProducao.GetPreEtiqueta) and the tracked-input schedule each carry an identical copy of this logic. All simulated methods should share one definition of the server's current date, so it cannot drift between files and new methods can reuse it.

Right now this file has a local serverToday() in its anonymous namespace. It reads "--date" from SimOptions and parses it as dd/MM/yyyy, or uses QDate::currentDate() when the option is empty. If the result is invalid it throws SimError with "data fixa inválida". getPreEtiqueta calls it to get hoje. The tracked-input method file has a byte-for-byte duplicate of the same function, which it uses to turn a date into a day offset for T.DIA. Two copies of one rule invite divergence, for example one file changing the date format or the error text. So I'm moving the rule into a shared SimClock with a static today(), and both files call SimClock::today() instead.

Once the helper is gone, this file no longer needs SimOptions or the explicit QDate include. QDate is still used for the filter date, so I'm assuming the new SimClock.h brings QDate in. I need to check that SimClock.h exists and keeps exactly the same behaviour: the fixed date wins when given, the system date is the fallback, the format is dd/MM/yyyy, and an invalid value throws the same message. A test should pin that down: with --date set, GetPreEtiqueta and the schedule's day offset both use that date, and an invalid --date raises "data fixa inválida: …".